When a time-stamp URL is configured, getting a PAdES B-T signature means taking the finished CMS signature and reading it back. Its signature value is pulled out, a time-stamp token is attached as an unsigned attribute, and the whole signature is encoded a second time. The time-stamp should instead go into the signature while it is first built, so the signature is encoded only once. A failed time-stamp request should still leave a valid B-B signature with a warning.

Right now, when FSettings.TimestampURL is set, the CompleteSignature hook receives the encoded CMS. It calls crypto::CmsSignatureValue to get the signature value, hashes it with Sha256 and asks Timestamp for a token. It then passes the CMS and token to crypto::AddSignatureTimestamp, which parses the CMS, adds the unsigned attribute and re-encodes it. The hook also checks that the result fits in ExtraContentsBytes. On any exception it falls back to the unstamped CMS. The re-parse is the weak step: the value that was just signed gets decoded and encoded again.

SaveSigned now forwards options.TimestampSignature into SignRanges, and SignDetachedCms calls that hook with the raw signature value. A non-empty answer is added as id-aa-signatureTimeStampToken before the single encoding. So my hook only hashes signatureValue and returns the token. On failure it clears the token, warns, and returns the empty string, which leaves the signature unstamped. The fit check is no longer in my hook. The contentsSize reservation counts ExtraContentsBytes when either hook is set, and the doc says a CompleteSignature result that is too long fails with SigningFailed. I still need to look at whether an oversized token on the new path is caught the same way. With AddSignatureTimestamp gone, CompleteSignature is simply set once to store the CMS in signature. Level becomes B-T only when token is non-empty. Tests should pin down two things: a reachable time-stamp server gives B-T with the attribute present, and a failing one gives a valid B-B plus the warning.